Exporting for Apple platforms only produces the flat PNG icon set. Nothing writes the newer layered app icon, an `app.icon` bundle with an `icon.json` and per-layer images. So users who want the system's layered, tintable look must rebuild their art by hand. Add a layered Apple output next to the existing Apple set in the output list.

The registry's `all()` returns a static list of eight targets: ico, PNG set, icns, icon theme, Android, Apple, web and MSIX. That list is the window's output order. A project remembers its choice by key, so a new entry can sit anywhere. I'll declare an `appleLayeredTarget()` accessor beside the others and place it right after `appleTarget()`, so the two Apple outputs sit together. The list becomes nine entries. The target itself is probably a file set keyed "apple-layered".

Its file names depend on the icon's name, so `fileNames` has to pass `destination.name` through. Otherwise the overwrite check and the "Wrote %n file(s)" count could disagree with what is actually written. Tests should pin down the expected files, `app.icon/icon.json` and a 1024 px `Assets/image-0.png`. They should run the table checks for every ground. They should also cover the grouping: at most eight layers per group and at most four groups, the badge in a group of its own at the front, overflow pictures merged into one layer, and a fill of "automatic" when there is no container.